The helper that reads a regular file reports failure in its own status, text and bytes bundle. Every caller decodes that by hand, and an empty path fails with no text. Callers should see failures in one common shape, with a cause and a message always filled in.

Today `loadFileQuietly` calls `files::readRegularFile` and checks `read.ok()`. On failure it turns a `TooLarge` status into "file too large", falls back to "no such file" when `read.error` is empty, and otherwise passes the error text through. The fallback exists because the reader sets a `Missing` status with no text for an empty path. The reader is moving to return a general result holding either the bytes or a failure with a cause, and it now fills the empty-path case with the system's ENOENT text. So I can map the cause `TooLarge` to "file too large" and use `read.error()` for everything else. The bytes come from `read.value()`, and the rest of the loading stays as it is.

This changes one message. An empty path no longer gives "no such file"; it gives the system's missing-file text, which the new tests expect to contain "No such file or directory". Lost-call tests that compare error text still need a look. The phone book and the local search read through the same helper and change along with it. The platform tests should pin down the size limit (exactly at it and one byte over), following a link, a dangling link, missing files and folders, an empty path, and a folder or FIFO in place of a file.